Sorting the royalty ledger by period end is slow on large ledgers. Even when period end is the only sort column, every listed row's underlying record is looked up before sorting, just so its date can be read. The ledger's default, first-shown order should come up without reading any records. Sorting by other columns, and the resulting order, should stay exactly as they are.

Right now sortedLines collects the listed keys and then resolves every row to its RoyaltyEntry through lineOf, whatever the sort columns are. The periodEnd key then reads e.periodEnd.secondsSince1970 from each record. The tally already visits each entry in RoyaltyTally::read and stores compact per-line data there: the amount, and the month, source and song slots. The month slot is not precise enough to sort on, because it only gives the start of the month. So I'll keep the exact period end on the Line in seconds and expose it through a periodEnd(key) accessor. It is set only after the currency check, so only listed lines carry it, and it is not cleared when a line drops out of the listing. The accessor is therefore meaningful only for listed keys, and sortedLines only asks for those.

In sortedLines, the lines vector is filled only if some sort key uses a column other than periodEnd. The periodEnd case reads the tally directly. An extra double per Line costs memory, but it is cheaper than a record lookup per row. A test should check that sorting by period end, in both directions and combined with another column, gives the same order as before. It should also check that a period-end-only sort never calls lineOf, and that lines in another currency stay out of the rows.